Several modal dialogs each repeat the same setup: object name, title, Tahoma font, modal flag, and centring in their own showEvent. They centre inconsistently. Some use the screen and some the main window. The boilerplate should live in one place, and each dialog should keep its current placement.

Today TfrmAtributoSistema derives straight from QDialog. In its constructor it sets the object name, title, Tahoma font and modal flag. Its showEvent centres it on the owner's top-level window, but only on non-spontaneous shows. The sibling dialogs TfrmNovoUsuario, TfrmSelecaoPermissao and TfrmConfiguracaoSistema repeat the same setup, yet centre on the screen's available geometry instead. TfrmConfiguracaoSistema also calls mostrarTipos from showEvent through GuardaUI::executar. I'm moving all of them onto a shared TDialogoVORA base. It takes the owner, object name and title, plus an optional centring choice. The attribute dialog passes Centro::JanelaDona so it stays centred on the main window. The others probably rely on the screen-centred default.

In this header, the base include replaces QDialog's, and the showEvent override goes. The matching source drops the constructor boilerplate, the showEvent body and the QShowEvent include. The configuration dialog instead overrides a FormShow hook for mostrarTipos. I still need to check whether the base wraps that hook in GuardaUI and skips spontaneous shows the way the old code did. Tests should check the object name, title, modality, and centring over the owner window versus the screen on the first show.